Resizing a bitmap that keeps its pixel format copies the preserved top-left corner row by row. The copy should cost as little as possible, while the kept pixels stay byte-for-byte identical for both growing and shrinking.

Today, in TBitmap::SetSize, the same-format branch copies min(h, old height) rows of min(w, old width) × 4 bytes. For each row it asks resized.scanLine(y) for the target and image_.constScanLine(y) for the source. The non-const scanLine on the new image probably runs its detach and sharing check on every call, even though nothing else shares the image. That is per-row overhead in a loop that should be a plain memcpy. The stretch path is also moving to a hand-rolled pointer walk over bits() and bytesPerLine(), so the same approach fits here.

I take resized.bits() once, which detaches at most once, and image_.constBits() once. Then I step each row by its own bytesPerLine(). I don't assume the two strides match, because the widths can differ. The row count and byte count stay exactly as they are. When rows is zero, nothing is touched. A test should resize up and down in both dimensions with widths that give different strides. It should then check that the kept corner matches the old pixels exactly.